PDF reports emit a glyph for every character, blanks included. Report pages are mostly spaces in a fixed grid, so a large share of every page's content is invisible blank glyphs. That bloats the output and slows writing. Blanks should produce nothing beyond the white background already painted. Underlined text must still show an unbroken underline across its spaces.

Today PdfDevice::textOut fills the whole cell strip white. It then maps the CP1250 text to Unicode and asks m_rawFont for glyph indexes. Every glyph goes into one QGlyphRun, at x plus its index times m_advance, on the ascent line, with underline taken from m_font. A space therefore costs a glyph id and a position, which the PDF side probably writes out like any other glyph. Yet the white fill already gives a blank cell the right look.

I will build the run from only the characters that are not spaces. Each kept glyph keeps its original index i for its position, so the grid stays exact. When the font is underlined I keep the spaces, because the glyph run's underline probably only spans the glyphs it contains, and dropping spaces could break the line. I bound the loop by both the glyph list and the Unicode string, since I index one by the other. If nothing is left I skip drawing. A test should check that all-blank text draws no glyphs, that mixed text keeps grid positions, and that underlined blanks stay in the run.